The UI test helpers for modal windows and user steps fall short. When an action brings up message boxes, tests can only learn each window's object name, never what the box said. They cannot answer a particular dialog in their own way while other windows are dismissed. Double clicks, Ctrl-clicks and clicks on a tree row or on its group's arrow each need a separate helper instead of being written as `play` steps. Nothing walks the Tab order.

Tests should be able to:
- record each box's text in the order the boxes appeared;
- route named dialogs to their own handlers;
- write tree and mouse gestures as steps;
- check the focus path.

All of this should work on the offscreen platform.

Today `whenModalShown` runs a 5 ms timer that carries a shared deadline, a pointer to the shown window and an "acted" flag. After the action it restarts the same timer to watch for the window to go, with a fresh 20 s deadline. It reports one failure message for a window that never showed and another for one that stayed open.

That is two jobs in one state machine. The offscreen-activation workaround is buried in one branch of it, and the next helper I need would have to repeat it. So I pull the activation into its own function, `activeModal`. It makes a visible modal widget the active window if it is not, and returns it only once it is active.

The driver then only waits. When the named window is active, or the deadline passes, it stops and deletes its timer. If the window never showed, it fails and closes whatever modal is in front, so the blocked call returns. Otherwise it runs the action. If the window is still visible afterwards, a single-shot timer parented to the window fails the test and closes it after `modalPatienceMs`. Parenting the timer to the window means it disappears with the window, with no flags to track.

The real need is a replacement for `modalsDuring`, which only closes each modal and keeps its name. The launch tests had their own watcher that clicked OK and kept the box text. I want one shared helper that, for each new modal, does the following:
- records "NAME: TEXT" for a `QMessageBox`, or just the name for any other window;
- presses Return on a box, so whatever default button it has is taken rather than assuming an OK button;
- hands a window named in the handler table to its handler;
- closes any other window.

A list of guarded pointers keeps a window from being handled twice while it is still up. The handler runs from a zero-delay single shot rather than inside the watch slot. A handler may block in a nested `exec()`, and a timer does not fire again while its own slot is running, so calling the handler in the slot would stop the watch from seeing boxes that the handler's dialog opens. When a box closes, the offscreen platform may leave no window active. I therefore remember the box's parent window and reactivate it whenever nothing modal and nothing active remains.

`play` absorbs the tree helpers instead of keeping `clickArrowOf`, `belowTheRows` and `doubleClick` beside it. The step syntax becomes "how:NAME", with an optional "/ROW" for a tree:
- "dclick:NAME/ROW" double clicks the row's centre.
- "dclick:NAME/" double clicks below the rows. It fails if an item lies at that point, as `belowTheRows` did.
- "arrow:" clicks at half the indentation on the row of the item's group (its parent, or itself when top-level).
- "ctrl:" clicks with Control held.

For these tree gestures the target becomes the viewport. A NAME equal to the window's own name addresses the window. The double-click sequence stays as before: a click, a double click, then a release. An unknown step, or a missing control, fails with the step text. `tabTo` presses Tab until the focus name matches, at most 12 times, and returns the names it passed so a test can compare the whole focus path.

Callers of the removed helpers, and the launch test's own box watcher, probably need moving to the new forms; that still needs a look across the tests. Tests should pin down the following:
- box texts arrive in the order the boxes appeared;
- a handler's nested dialog still gets its boxes answered;
- a dialog left open by a handler fails the test rather than hanging;
- a window that never shows ends the blocked call with a failure.